The product installer refuses anything it cannot store in code page 1252 in the setup program's texts. A publisher, shortcut name or other text in Chinese or Cyrillic is rejected, and so is a product name that the entry names' code page cannot hold. `--product-version` also accepts only dotted numbers, so "1.0.0-beta1" or "2.1-rc.2" is turned away. Products with non-Western names and products shipping pre-releases cannot use the installer at all. I want any one line of text accepted and shown as given. I also want pre-release versions accepted and shown in Add/Remove Programs exactly as typed.

Right now StoredText loads code page 1252 every time and encodes each decoded value into it. When a value has a line break, cannot be decoded from the host text, or will not encode, it fails with "must be one line of characters that code page 1252 holds". On the other side, StoredProductName encodes the name into the entry names' code page and returns EXIT_USAGE when that fails, with a hint to choose another code page using --codepage. So a name or publisher in a script outside that code page can never be shipped. The cause is that SETUP.LNG has only one text form, a single-byte code page, which is shared by the bootstrap and the setup program.

I want the setup program's values stored as UTF-8, and SETUP.LNG should state that with a TextEncoding=UTF-8 line. StoredText then only has to reject text with more than one line or text that is not valid host text, and it returns EncodeUtf8 of the decoded characters. I am keeping the old ProductName key, because the bootstrap still reads it in the names' code page. Instead of refusing a name that code page cannot hold, StoredProductName leaves it empty, so the bootstrap shows no product name rather than a garbled one. A new ShipNameKeys gives TextEncoding=UTF-8 and ProductNameUtf8 for the setup program. MakeProductInstaller appends these keys after LanguageFileText and before the ship keys. A setup program made before this change ignores the new keys and keeps reading ProductName with the code page, as it always did. The other choice would be to switch everything to UTF-8, but that would break the bootstrap and older setup programs, so I am not doing it.

For versions, IsVersion splits the text at the first '-'. The part before it must still be one to four numbers, each below 65536. The optional rest must be dot-separated identifiers, none empty, made of [0-9A-Za-z-], and at most 64 characters in total. Since only the first dash splits, "3-x-y.0" is valid, and so is a dash inside an identifier. '+' build data, blanks, an empty pre-release after the dash, an empty identifier between dots, and a leading dash with no numbers are all refused. The version is still written through unchanged as ProductVersion. The help text and the error message now mention the pre-release form.

Other code has to follow. VersionParts, probably used where the setup program compares an installed version with a new one, must accept the same syntax and return the pre-release identifiers, and those probably need a semver-like ordering. The header comment for ShipLanguageKeys should say UTF-8 instead of code page 1252. The setup program itself has to honour TextEncoding and ProductNameUtf8, which still needs a check.

Tests should pin down that a publisher and a shortcut beyond 1252 pass through as raw UTF-8 bytes, that ShipNameKeys produces exactly the two lines, and that a name with a newline is refused. These checks belong only in non-Windows builds, where host text is UTF-8. The old case that refused a publisher beyond 1252 goes away. The version cases to cover are "1.0.0-beta1", "2.1-rc.2" and "3-x-y.0" accepted verbatim, and "1.0-", "1.0-beta..1", "1.0-beta 1", "1.0-rc+5", "-beta" and "1.2.3.4.5-rc" refused.